The AVI join test always writes the whole video from the run that places the tiles, and every part from a run that reuses the saved placement. So it never checks that a part produced by the placing run matches parts produced from a saved placement. The test should cover that mix, and also a whole video rendered from a saved placement, because mismatches there would break joining.

Today the test in VideoMosaic, AviPartsWrittenBySeparateProcessesJoinIntoTheWholeVideo, does one run with --save-placement that writes whole.avi. It then loops over the ranges 1-2, 3-3 and 4-5, writing each part with --placement. The join of the three parts is then compared against the whole video. Because the whole video always comes from the placing run and every part from a reused placement, the mixed case is never exercised: one segment written by the process that computed the placement, the others by processes that loaded it. If saving and loading the placement lost anything, such as rounding or ordering, this layout would not catch it.

I'll swap the roles. The placing run writes frames 1-2 to "part 1-2.avi". The loop then walks pairs of an optional frames argument and an output name: an empty range produces whole.avi from the saved placement, and the other two produce the remaining parts. The join command and the comparison stay the same, since the file names don't change. I'll add a short comment saying which run writes the first part. The pairs need an empty string where a range would go so that whole.avi renders every frame.